The test suites keep separate copies of the pixel-overlap (intersection over union) helper. One copy counts pixels in 32-bit integers and may overflow on large rasters. I want a single shared helper that every raster test uses, so the measure stays consistent and safe on big images.

Right now intersectionOverUnion sits in one test helper header, next to ellipseMask. It counts with int64_t. The labelling tests carry their own file-local overlap function, which loops and counts in int32_t and computes width times height in 32 bits. Both compute the same ratio and both return 1.0 when no pixel is set in either raster. The duplication invites drift, and the narrow copy is the weaker one. I'd rather have one version, the 64-bit one, in the shared header beside fillRect.

So I move intersectionOverUnion into that header and drop it from the ellipse header. In the region-mask tests I delete overlap and call toolkit_test::intersectionOverUnion, keeping the 0.95 thresholds. Any test file that got the function through the ellipse header probably now needs to include the shared header too, so the includes need a look. The function still assumes both rasters have the same size, and the comment says so. The existing region-mask assertions should pass unchanged, which pins down that behaviour is kept.